The LibreOffice comparison benchmarks time the peer by wall-clock time with its start-up subtracted. On a shared machine that mostly measures the neighbours' load, so the peer's figures can't be compared with our own CPU column. Time the peer by the processor time it uses, and still report its wall time.

BM_ReadForeignRtfPeer calls peer->Time, which runs soffice and returns the elapsed wall seconds less the shorter of two start-up runs, or -1 on failure. It feeds that into SetIterationTime and reports Startup() as a counter. Our own benchmarks are judged by their CPU column, so the peer sits on a different footing, and on a busy host its wall time moves with whatever else is running. I am reworking OfficePeer so it measures the children's CPU with getrusage(RUSAGE_CHILDREN) around each conversion and keeps the wall time alongside. Run() returns a bool, and CpuSeconds, WallSeconds and StartupCpu then expose the numbers, start-up subtracted and floored at 1e-6.

In this benchmark I check Run for failure and skip with an error, as before. The iteration time becomes CpuSeconds. I keep the last WallSeconds for a wall_s counter and replace startup_s with startup_cpu_s. BM_RtfToPdfPeer gets the same treatment.

Availability still hangs on the start-up measurement succeeding. There are no unit tests for this, so a benchmark run that shows sane, non-negative CPU and wall counters is the check.